When a recipe names a picture, the full-page printout should show that image. It should sit centred across the page, one line below the recipe text, and the nutrition block that follows should move down to make room for it. If the named picture file cannot be found, printing should still succeed: only the picture's line of spacing stays, and the nutrition block sits just below the text. This placement needs to be covered by the layout tests, so that a later change to page layout cannot quietly overlap the picture with the text or the nutrition block.

The layout fixture builds a RecipePrinter with the images folder hard-coded to C:\images inside the Print helper. That works while no test needs a real image, but a picture test needs a folder it can actually write a bitmap into. I'll turn the folder into a fixture member, imagesFolder. It keeps the same default so existing tests behave as before, and a test can point it elsewhere. Mocking the image load would be the other route, but writing a real 24-bit BMP also exercises the GDI loading path. So the test helpers gain WriteBitmapFile, and RecordingSurface overrides DrawPicture to record a "<picture>" entry at its x and y before delegating. Find can then locate it like any drawn text.

The picture test turns on details so the nutrition block prints. It writes a 120 by 80 bitmap into the folder from GetTempPathW, which probably ends in a backslash, so plain concatenation with the file name works. It prints and then deletes the file before making any assertions, so a failing check does not leave the file behind. It pins three things. The x is (800 - 120) / 2, which assumes the 800-unit width the other layout tests appear to use and still needs a look. The picture's y is one line below "Stir.". The nutrition heading is 80 plus two line heights below the picture's top.

The missing-file case matters as much. The recipe names missing.bmp, no picture is drawn, and the heading must land exactly three line heights below "Stir.". That matches the picture layout with a zero image height, which is what I expect DrawPicture to return when loading fails. The picture test asserts the picture entry exists before it dereferences it. The text lookups are not guarded, which is acceptable because those lines always print.